Several reminder and sidebar operations in the scheduler controller still make blocking repository requests on the GUI thread. Startup registration of reminder jobs, saving the reminder policy from the settings page, and working out which topic rows get notification dots all freeze the window while the network answers. All of them should run off the GUI thread and hand their results back when they arrive. Because reads and saves can then finish in any order, the registered reminder jobs must always end up following the policy that was saved last, and nothing may register jobs after sign-out.

Today `start_all` just calls `refresh_reminders`, which calls the refresher synchronously. The refresher calls `repository::get_reminder_settings()` outside the lock. Then it takes the session mutex, checks `closed`, and schedules. `update_reminder_settings` upserts and then schedules under the lock, all on the caller's thread. `refresh_notification_dots` fetches `get_all_items()` on the GUI thread. The settings dialog's close path has its own refresh worker in the main controller, so there are several paths that touch the network from the GUI, or that each do their own threading.

I'll move `start_all` onto the shared `worker::run` with the session's refresher. I'll add `save_reminder_settings`, which takes the policy as a plain struct and reports the outcome on the GUI thread through a callback. `update_reminder_settings` stays as the blocking variant for non-GUI callers. Both go through one static `store_policy(session, policy)`. It holds only the shared session, never `this`, so a save finishing after the controller is gone is harmless.

The hard part is ordering. Once reads and saves are concurrent, a refresh's read may start before a save's write and be answered after it. That would register a stale policy. A last-writer-wins check on time isn't reliable. Instead I'll keep counters in `Session`: `saves_started` numbers each save, `saves_in_flight` counts unanswered ones, and `registered_save` remembers which save's policy is on the runner. A save registers only if its number exceeds `registered_save`, so an older save answering late changes nothing. A refresh skips if a save is in flight when it starts, because that save will register the newer policy. It also snapshots `saves_started` and refuses to register if that moved or a save is in flight when the read returns. A failed upsert must still decrement `saves_in_flight`, otherwise refreshes are blocked forever. A closed session makes the save return false without scheduling. The callers then report `ERR_REMINDER` only when not shut down, so sign-out doesn't pop a spurious error.

For tests I want to slow the read down deterministically, so the refresher reads through a `PolicyReader` stored in the session, defaulting to the repository. `set_policy_reader` swaps it under the lock. The refresher copies the reader under the lock before calling it unlocked.

The dots refresh gets a generation counter `m_dots_request`. Only the newest answer is applied, and only if `m_sidebar` still exists and we aren't shut down. The empty-pending case stays synchronous since it needs no request. Failures leave the marks alone, as before.

Elsewhere, the main controller's hand-rolled settings threads should give way to `worker::run` and a settle on quit. That is probably where the close-refresh goes. The header needs updated comments: `start_all` now returns at once, and `refresh_reminders` blocks and is never for the GUI thread. Existing tests that compared right after `start_all` or `refresh_notification_dots` must become `QTRY_COMPARE`. New tests should pin the ordering. One case: a slow read started before a save must not overwrite the saved policy's jobs. Another: two saves answered out of order leave the later one registered. A third: a save or refresh finishing after `shutdown` registers nothing.